When the player presses F11 to switch the main window into or out of full screen, the view moves or takes a new layout, but the pointer stays where it was on the screen. What the player was aiming at under the pointer therefore jumps to a different view pixel. Window managers also answer in several steps, so the aim drifts more than once. After F11, the same view pixel should stay under the pointer while the window settles, as long as the pointer was on the view, so that the aim does not move.

Today toggle_fullscreen refits the window and tells the game its size and position. It does nothing with the pointer. In window_moved, when the first window moves or is relaid, refresh_pointer_hold runs so that a held pointer follows the view. A free pointer stays at its screen coordinates. The view pixel under it therefore changes as the told origin (main->told) shifts.

My plan is to record, at the moment F11 is handled, the pointer's offset from main->told. I count it only when it lies inside view_width by view_height. After that I put the cursor back at told plus that offset. I do this once right after tell_size_and_position in toggle_fullscreen. I also do it on each later move or relayout of the first window in window_moved, because the window manager probably delivers the final geometry in several moves. I considered restoring the pointer only once at the end of toggle_fullscreen, but a single restore would lose to those later moves.

The restoring has to stop at some point, or a window the player drags later would drag the pointer with it. So the kept aim carries a deadline a second after F11, and it goes stale after that. The early return for a bare X server comes before the capture, so nothing is kept there. A pointer off the view (on the gun view, or outside the window) keeps nothing either. Otherwise the cursor would be warped somewhere surprising. Each toggle overwrites the previous record. The restore in window_moved runs after refresh_pointer_hold, so a held pointer is probably moved twice to the same place. That should be harmless, but it still needs a look against how the hold computes its spot.

A test should press F11 with the pointer over a known view pixel. It should then feed one or more moved events for the main window with new positions, and check that the cursor stays at told plus the same offset. It should also check that a move after the deadline leaves the cursor alone, and that a pointer outside the view is never warped.